The HTTP test helpers find out whether the process still holds a file open by reading /proc/self/fd. That only works on Linux, while the tests also need to run elsewhere, for example under wine. The check should work on every platform the tests run on, and all test files should share one version of it.

Right now openInThisProcess is an inline function in the HTTP test header. It walks /proc/self/fd, reads each symlink and compares the target with the weakly_canonical path of the file. On any system without /proc the directory_iterator fails, so the tests that check whether a file handle has been released cannot run there. The other test files have the same kind of problem. One starts "true" to get a dead process id. Another raises POSIX signals directly. Each of those is moving onto a shared support/OsSupport.h that hides the platform-specific part.

I am moving openInThisProcess into test::, inside that OsSupport header, and keeping the name and signature as they are. The local copy goes away and a using-declaration takes its place, so the callers stay the same. Keeping two copies would mean they drift apart. Each platform's implementation of the function has to give the same answer for the same file. The existing tests that check whether a file is released should still pass on Linux without changes, and that is what pins the behaviour down.